`kt90ctl goto` quietly mishandles angles that the set-position frame cannot carry. Near -360 (for example -359.95 at resolution 10) the frame rounds to 0000, so the axis is silently left where it is. Out-of-range values such as 700 fail with status 1, as if the device had failed. Such angles should be refused before anything is sent, with status 2 and a message that gives the range the controller accepts at its reported resolution.

At present `setPositionValue` rounds (angle + 360) × resolution to nearest, halves to even, and throws only when the result does not fit 0000..9999. So 700 is caught, but it exits 1 like any other runtime error. Worse, -359.95 at resolution 10 rounds to 0000, which the frame reads as "leave this axis", so the command looks like it succeeded. I want a check in the header, next to `setPositionValue`, that returns a reason string and is empty when the angle is fine. The lowest valid angle is 1/resolution − 360 and the highest is kSetPositionMaxValue/resolution − 360.

A small slack lets typed ends like "-359.9" pass, since that value is not exactly 1/10 − 360. Negated comparisons also refuse NaN. A resolution ≤ 0 gets its own message. The tool asks for status first to learn the resolutions, then checks each axis except the -360 that "-" stands for, and throws Usage so the exit is 2. Tests should pin both ends, just inside and just outside, for M1, the low end just outside for M2, and 1e308. They should also check the message text and that only the status command is sent.